The POSIX platform bundle leaves the profile-file and thread ports unset when it builds the ports structure. Code on POSIX that reads or writes profile (INI-style) settings or starts threads has no backend to call. Both ports should be wired up, just as they are on the other ports.

Today PosixPlatform owns codePages, registry and diskFiles. MakePorts fills in the indexer, the registry and the disk files, but it never sets ports.profiles or ports.threads. Callers that reach through those pointers on POSIX probably hit null or a default. The fix is to add a PosixProfileFiles member and a PosixThreads member, include their headers, and point the two ports at them. The profile implementation needs code-page conversion, so I construct it with a reference to the codePages member. It has to be declared after codePages: members are built in declaration order, so the order matters here.

The implementations are new, so I also instantiate ProfileFilesContract and ThreadsContract for POSIX in the contract tests. Those should pin down that the shared behaviour holds. The profile factory holds one long-lived PosixCodePages because the instance only keeps a reference. Also in that test file, the LocalPath helper call becomes PosixPath, which probably follows a rename elsewhere that still needs a look.